The focus and Tab-order check for each dialog state is a separate test. It builds its own copy of each state's setup, so it can drift from the flow tests that already reach those states. The check should run as part of the flow tests for each outcome.

Today the in-use test file has its own local FocusedId and PressKey helpers. It also has a table-driven test that recreates each state by placing an image, setting the power mode and device flag, and pressing Update. It then checks that the focus starts on the primary button, that Tab walks the shown buttons and then close, and that Shift+Tab lands on close with the focus ring. That setup repeats what the flow tests already do to reach Ready, PowerRefused, Succeeded, Failed and NoPlatformDevice.

I plan to declare PressKey and an ExpectTabWalk helper in the shared fixture header. The expected order for each state will be keyed off dialog.State(), so any flow test can call the helper after it shows the dialog. The in-use file drops its copies, and its other key tests use the shared PressKey. The dialog must be shown, because focus depends on it, and the doc comment should say so. The helper should pin down four things: the primary button matches the first entry in the order, the walk wraps back to the first button, Shift+Tab lands on close, and the ring shows on close and not on update, exit or later, with the composed image actually changing.